The end-to-end stream suite has separate tests for the UDP recording and the channel-tour recording. Each one pays for its own fixture setup. I want the suite leaner and quicker to run. It must still check that both recordings decode with the reported frame count.

Today `UdpRecordingDecodesWithTheReportedFrameCount` and `ChannelTourProducesADecodableFile` are two `StreamE2E` tests. Each makes a single `recordAndDecode` call. The first is UDP on channel 2 for 3 seconds, expecting about 25 frames. The second tours channels 1 and 3 with mask 0xA and a 1-second dwell over 4 seconds, expecting 10. Each test builds and tears down the fixture separately. That is probably the expensive part, not the recording itself. I'll fold both calls into one test, named to cover both. I keep the arguments, the expected counts and the comments as they are. A parameterized test would not help, because every instance still gets its own fixture.

The edge case is running two recordings in one fixture. I need to check that `recordAndDecode` handles a second run cleanly, for example any shared output file or leftover server state. If the helper uses ASSERT, a failure in the UDP part returns only from the helper, so the tour still runs. The merged test should still require the two frame counts. Alongside this I'm trimming unused includes and other redundant tests in the suite.